The benchmarks, soak driver and hardware tests reach into the dialog's public fields to get the sensor configuration, the TCP server, the log file and the timeouts. That state now belongs to a separate monitoring session, so this CANopen benchmark should read the configuration table through the session, not through the dialog.

Right now the CANopen benchmark does two things the same way, in its warm-up loop and in its timed configRead lambda. It calls dialog.readBsensorConfig() and then checks dialog.config.totalModules against ModuleCount. The dialog no longer owns the configuration or the table read. Those have moved behind dialog.session(). The MQTT and output benchmarks, the soak driver and the real-CAN tests are moving to session()->config() as well. So here I call session()->readTable() and compare session()->config().totalModules instead.

I keep the rest as it is. The warm-up still retries up to WarmUpAttempts times, the failure message is unchanged, and the lambda still returns -1.0 when the read fails. I still need to check that readTable() keeps the boolean success result readBsensorConfig() had, and that it runs synchronously, so the measured time still covers the whole SDO exchange. A quick run should show the benchmark gets past warm-up and reports a positive read time every round.